Every tool window repeats the same setup and teardown. It sets its own title after constructing the base window, loads its saved placement at the end of the constructor, and overrides hideEvent just to save its placement again. Several windows also set the fixed-size flag by hand. This boilerplate is easy to get wrong or forget when a new tool window is added. The base window should own saving and restoring placement, and each window should only declare its section, title and behaviour.

Today SoundDeviceWindow passes only the section name "Form7" to ToolWindow. It then calls setWindowTitle itself, builds a SettingsStore from settingsKey() to call loadPlacement, and overrides hideEvent only to call savePlacement. The same steps appear in VersionWindow, CustomizeWindow, OptionsWindow, PrintWindow, FileListerWindow, HelpSearchWindow and WebPreviewWindow. Some of them also set fixedPlacement or pass a positional stayOnTop flag. I want to fold these into one options struct that ToolWindow takes, with designated fields for section, title, fixedSize and stayOnTop. The base then applies the title, restores placement and saves it on hide. Windows with extra values, such as PrintWindow and WebPreviewWindow, override a saveOwnValues hook instead of hideEvent. I prefer a struct to more positional bool parameters because it keeps call sites readable.

SoundDeviceWindow then no longer needs a hideEvent override, and its header declaration has to go too. I still need to check that the base loads placement after the subclass layout exists. VersionWindow calls setFixedSize late in its constructor, so a load done inside the base constructor could run too early. A test should confirm that closing and reopening the window restores its position, and that the title is "音源デバイス".